When a crawl fetches pictures faster than the disk can write them, the fetched bodies keep piling up in memory while they wait for the writer. A slow disk can therefore grow memory without bound. Fetching should pause while too much is waiting and resume once the writer catches up. The run must still save every picture and end normally.

Today handOut starts new requests whenever a slot is free, and it never looks at how much the SavePipeline still has to write. Each finished download hands its body to the writer thread and is held there until written. With a slow disk and large pictures this backlog grows without limit. The pipeline is now going to count the waiting bytes. It reports isBackedUp once they pass BacklogLimit and clears that once they drop to half. So the engine only has to consult it. I put the check at the very top of handOut, so no new work or retry is started while the backlog is high. I use a hysteresis rather than checking the raw size on every call, so fetching doesn't flap on and off at the limit.

Holding back means no one calls handOut again on their own. So the listener's caughtUp hook has to restart things. It calls handOut the same way the normal path does, page-first only when ispicfirst is not set and no pages are in flight. Then it calls endIfComplete. That hook must do nothing if the run has stopped or is stopping. endIfComplete also needs care. With no active slots the queues may still hold work nobody took, so it must not end the run while the pipeline is backed up. A test should serve pictures large enough that three together exceed the limit. It should then check that the run still ends with all three saved and none failed.